The field kernel always runs on AVX2, never on AVX-512, because AVX-512 was slower on one Intel Xeon. On some other cores, such as AMD Zen 5, AVX-512 runs the kernel about twice as fast, so that speed is lost there. The process should use whichever form is fastest on the machine it runs on. Users should be able to force a particular form through the EXPCOIL_KERNEL environment variable, and a bad value should give a clear error. The results must stay bit-for-bit identical whichever form runs.

Today the vectorised kernel file disables AVX3 through HWY_DISABLED_TARGETS. Highway dispatch takes the best instruction set it allows. This file only supplies a fallback under `#if !EXPCOIL_SIMD`: a scalar `field_kernel` loop, `field_kernel_target` returning "scalar", a one-entry `field_kernel_targets` with id 0, and a no-op `force_field_kernel_target`. That id-plus-force hook mutates global state, so tests had to force a target and then reset it. I am replacing it with a table of named function pointers, with "scalar" last. A `choose_field_kernel` times each form on a small fixed sample, or honours EXPCOIL_KERNEL, and `field_kernel_on` runs a given form without touching shared state.

"scalar" should be the same code in every build, so the plain loop moves into the kernel file, compiled for the baseline, outside the SIMD guard. This file's fallback block then has to go, otherwise the definitions would clash when SIMD is off. Highway's own one-lane fallback is not offered, since it would be the same loop under a second name. Tests should run every target directly on point runs that leave 0 to 7 spare lanes and match windings_field bit for bit. They should also check that an unknown EXPCOIL_KERNEL value throws InputError naming the variable, the value and the valid names, and that an empty or unset value measures.